The replay test server answers every request with the same recorded answer, whatever was asked. A benchmark comparing `tolvexa-query --prometheus` with `--raw edges` needs `--prometheus`'s second request (for supernodes) to get a small answer of its own, not the huge edges recording. Otherwise that run does not measure what it should, and its row counts come out wrong.

Today ReplayEdge turns one recorded answer into templates in its constructor. Each datagram is split around the value of its `_tag` field. serve() takes the tag from the request's second word, and reply() fills answer_ with that tag and sends it to every request. Nothing looks at what was asked. So `--prometheus`, which probably sends a second request for supernodes, gets the edges burst back, and its tolvexa_peers samples would not match.

I'll move the splitting into a static templates_of and have the constructor take an optional map from command line to answer, defaulting to empty so existing callers are unaffected. serve() takes everything after the request's second space as the command line and looks it up in others_. If there is no such space, or no key matches, it falls back to answer_. reply() then takes the template vector as a parameter instead of reading answer_ directly. The lookup is an exact match on the rest of the request, so a command with trailing arguments won't match a bare key. Every extra answer also needs the 777 tag, because templates_of throws otherwise. The new benchmark should check that `--prometheus` sums to the full peer count.